The held-commits test is flaky on slow machines or under a sanitizer. It polls the graph log while the server runs freely, so by the time it sees the second frame and ends the server, the worker may have run most of the jobs. The test needs a way to freeze the server process and look at its log while it stands still.

Today the ServerProcess helper can kill the server, send it a signal, or wait for it to exit, but not pause it. The test loop reads the log between 100us sleeps while the server keeps running, so a slow reader lets the worker get far ahead. I want a pause that sends SIGSTOP and a resume that sends SIGCONT. Polling /proc for thread states would be an alternative, but waitpid with WUNTRACED is simpler and more exact: the kernel reports the group stop only once every thread has stopped. pause waits up to a timeout. If the child exits instead, it is reaped and its status recorded, the same way wait_for_exit handles it, and pause returns false. It also returns false on timeout, or at once when the process is already gone.

A signal sent to a stopped process stays pending, so in the stop path the test sends SIGTERM and then resumes the server. Reading the whole log on every look is too slow under a sanitizer, so log_frames should read only the frame headers, up to the file size taken at the start. The test should pin down that a pause succeeds and that at least two frames exist at the end.